The About window gives the program name, version, build date and home page. It says nothing about copyright, the licence or the libraries the program is built with. Users should see that notice and be able to open the licence, and the whole text must show without being cut off.

Today TFormAbout puts four labels into its layout: name, version, date and the home-page link. That last label uses rich text and setOpenExternalLinks, so clicking it opens the page. There is no copyright or licence line anywhere in the window. The CLI's --version output is getting a version notice too, so the window should carry the same kind of text. I will add one more rich-text label, LLicence, under the link. It holds three lines joined with br: the copyright, a line saying the program is free software and comes without any warranty with the licence name linked to its URL, and the built-with credits. I build it from the TARVINE_COPYRIGHT, TARVINE_LICENCE, TARVINE_LICENCE_URL and TARVINE_BUILT_WITH macros, which probably live in the build configuration and need checking.

The copyright and credits are free text, so I HTML-escape them before they go into rich text. I break the lines myself instead of turning on word wrap, because with no wrap the label's size hint covers the full text and the window grows to fit it. The class comment needs updating as well. A test should open the window and check that every label, this new one included, is at least as large as its sizeHint. It should also check that the text contains the copyright, GPL-3.0-or-later, "without any warranty", Qt 6 and QCustomPlot.